During a paced transfer, the line attribute window shows only a progress bar and a percentage, so the user has no idea how long the run will take. The send-all button also stays clickable while the run is in progress. The schedule and page attribute dialogs have the same problem.

The wanted outcome is a visible time-remaining readout during a run, blank when idle, with the send-all control disabled until the run finishes.

Today LineAttributeWindow::showProgress sets the progress bar and the percent field from logic_.progress() and enables close_ from logic_.closeEnabled(). It says nothing about the remaining time, and it never touches sendAll_. I want a QLabel next to the "％" label in the progress row, which means a timeLeft_ member, a QLabel forward declaration and a timeLeftText() accessor so tests can read it. A shared makeTimeLeftLabel helper and tlx::timeLeftText, probably coming from model/run_dialog.h, keep the three dialogs consistent. That is better than formatting the time inline in each dialog.

The label shows the formatted logic_.run().timeLeft() only while logic_.transferring() is true and is cleared otherwise, so an idle window never shows a stale value. sendAll_ is enabled exactly when no transfer is running. The test should check that during the run the text starts with "残り " and the send-all button is disabled. After the run completes, the text should be empty and the button enabled again.